The test that checks the velvet reverberator against a plain reference loop, sample for sample, only ever uses the regular tap pattern that the echo generator produces, and only a few block sizes. The cases where a faster implementation is most likely to go wrong are never tried: taps packed closer together than one tile, two taps at the same position, a tap at position 0 or exactly at the loop length, and a tap with zero gain. Odd block sizes are not tried either. I want the bit-for-bit guarantee to hold for these cases too, so a regression cannot slip through.

Today the test builds one `VelvetEchoes` (seeds 31 and 32, configured for 48000 Hz, decay 2), then runs `VelvetReverberator` and `ReferenceReverberator` side by side on 60000 samples of noise. It does this for blocks of 1, 512 and 4096, using `e.right` and asserting exact equality. That pattern is spread out and well-formed. Any tiling or boundary handling in the reverberator only sees the easy case, and all three block sizes are powers of two, so a block edge probably never lands inside a tile.

I'll add a second, hand-built tap list of 301 entries and loop over both lists. Positions step by 160 plus a small `t*t % 7` wobble, which puts taps much closer together than a tile. The first tap sits at 0 and the last is forced to `e.loopLength`, which tests both ends of the range. At t == 100 I push a second tap at the same position, so two taps coincide. Signs mix: every third tap is negative. The gains vary with `t % 5`, and tap 5 gets gain 0. I use a formula rather than random numbers so that a failure is easy to reproduce and I can see which property is being exercised. I also add blocks of 129 and 777, so block ends fall at uneven offsets.

Both implementations still run with the same feedback of 0.7, damping of 0.48 and the same noise seed. The reference still gets the input in the same block-sized slices. The check stays `ASSERT_EQ` on every sample, because "bit for bit" is the point. The failure message should now include the tap count as well as the block size and sample index, so it is clear which tap list failed.